The export dialog, the EPS template code and the main window all share one global surface store and a global selection: the selected surface, the model path and the surface to export. A failed load leaves the earlier model behind. The state should instead belong to the window and the dialog, so flattening cannot pick up stale data.

Today CExportDlg reads g_selectedSurface and g_modelPath straight from the global store in SurfaceStore.h. The EPS writer has its own overload that draws g_exportSurface through WriteEpsTemplate. The main window tests check the globals too. After a missing file, g_surfaceCount stays at 3 because the earlier model is still in the store. I want the dialog to take the model's textures and the selected index through its constructor, and StyleFor, ChosenSurfaces and CTemplateOptionsDlg to receive them as arguments. The EPS builder then works on plain Surface pointers, so names need no NameText decoding, and the single-record overload and WriteEpsTemplate go away.

In the export dialog test, the include moves to model/Model.h. The check that g_exportSurface is still 0 goes, since that global no longer exists. The main window tests switch to selectedSurface() and model(). After a failed load, model() should be null. The typed-name case then checks that the error message names the file with .MD3 added, not a stored path.